The safe disk's own device object has no tests for three of its operations: reading and writing the ISO area, writing the serial number, and switching to the boot loader. A regression in the command blocks, the sector framing or the argument checks would go unnoticed. I want a test that covers each supported COS type (19, 50 and 175). It should pin down what goes on the wire, what the disk ends up holding, and which bad calls are refused before anything is sent. These operations write to the device, so a silent change to them matters.

This test file already covers the safe disk's raw APDU pass-through, and its test bed (`SafeBed`) records every exchange with the simulated disk. What nothing pins down yet is the disk-area side of `DevAPI`. That means `writeISO` and `readISO`, and the two module calls that reach it through the C API, `COSAPI_FPModule_WriteSN` and `COSAPI_FPModule_ClearCOS`. The same code serves several COS types, so I want one test that loops over 19, 50 and 175 and uses `SCOPED_TRACE` to tell them apart.

Each of these operations is one SendCmd exchange: a leading byte, a 16-byte CDB, then the data block. The bed's `cdbs()` and `cdbsSince()` with `mark` already give me the CDBs. For the block itself I add a small helper, `blockOf`, that takes the request bytes after offset 17. Another test in the project reads the CDB from bytes 1 to 17 in the same way. With it I can check both what is sent and what the simulator stores (`iso`, `serialWritten`, `loaderSwitches`).

For the ISO area I write 600 patterned bytes at offset 0. I expect a single 3B 05 CDB that counts two sectors, and a 1024-byte block: the 600 bytes in plain, then 424 zero bytes. The simulator's ISO contents must then match. For the read I ask for one byte at offset 1000. I expect a 3C 02 CDB for one sector starting at sector 1, and a read length of 512. The returned length must be 1, and the byte must match the written data at the position the test names. The refusals matter as much as the traffic. A one-byte write at offset 1000, a null data pointer, and a read with length 0 must all return ARGUMENTBAD with no CDB sent. I set `mark` before these three calls and expect `cdbsSince()` to be empty afterwards.

For the serial number I expect a 3B 04 CDB and a 512-byte plain block. It holds a length byte, the serial bytes, zeros up to offset 508, and a four-byte trailer word at the end. I also expect the simulator to record the serial. A 256-byte serial must give 0x80000035 and a null pointer must give 0x80000002, again with nothing sent. One subtlety is that I deliberately leave `mark` where it was before the refused calls. Those calls send nothing, so `cdbsSince()` after the next successful call must contain exactly its single CDB. That checks the refusals and the next command together.

For the loader switch I expect a 3B 01 CDB and one recorded switch. The block must be 512 bytes. I take the mode word from `test_values::kDiskLoaderModeWord` and pad it to 512 bytes. The block must differ from that padded word, and deciphering it with `DiskSim::aes256Ecb` under `kSafeDiskChannelKey` must give it back. That pins down both that the block is enciphered and what it carries, without the test restating how the device builds it.

The change is confined to the test. The other tests touched alongside it cover unrelated paths, so I don't expect changes to production code. If any expectation fails for one COS type, the scoped trace will name it. I'd then need to look at whether that type's framing differs rather than loosen the check.